The comet-position tests build their reference orbit by assigning each CometRecord field by hand. The orbit-form tests have their own builder for the same kind of record. The comet test records should come from one shared builder, so the copies cannot drift apart and new tests can reuse it.

Right now ReferenceOrbit builds its CometRecord field by field. It zero-initialises the record, sets kind to 13, gives the perihelion date 2000-02-26, and sets q 1.2, e 0.5, w 30, node 80, i 10, H 6 and K 10. After that it calls FillCometWorkWords. The orbit-form fixture header already has an inline MakeComet that does the same thing and also copies a name. Both files describe the same reference orbit, orbit 0 of comet_places.csv, in two different ways. I am moving the builder into a shared comet_db_fixture.h as TestComet, and the orbit-form tests switch over to it.

In this file I include that header and build the record with one TestComet call named "Reference". It uses the same date, elements, H and K that the orbit-form table test already passes. FillCometWorkWords stays where it is.

One difference matters. The old hand-built record had an empty name, and this one will have "Reference". That should not change any position result, but I should check that nothing here compares names. The existing position assertions against the CSV are what pin this down: they must still pass unchanged.